Nothing checks end to end how a workspace behaves when its settings name a library on a PostgreSQL server. We need evidence for five things. A new, empty server database becomes a library on first open and keeps its contents when reopened. No local backup is ever made of it. Bad settings (wrong driver, no host, a missing database, an out-of-range port) are refused or corrected with a plain reason. A login password, whether typed or taken from PGPASSWORD, works, a wrong one fails, and it never ends up in any workspace file, the log included, or in a message.

Today the test server in the support code always initialises its cluster with trust authentication. No test can meet a server that asks for a password, which is how a studio's server behaves. The library-copy tests do cover moving a demo library onto the server, but through `copyLibrary` and connections they build themselves. Nothing drives `TApp` itself, through `DataModuleCreate` and `OpenDb`, against settings that name a server database. `moveWorkspaceLibraryToServer` writes the driver, host, port, name and user into `Config/Config.inf` inline, so a test that wants a fresh, empty database behind the workspace has no way to reuse that step.

I start with the support code. I move the settings-writing into its own helper that takes a workspace and a `TLibraryLocation`, writes `location.Driver` instead of a hard-coded QPSQL, and never writes a password. The move helper then calls it. `TTestPostgres` gains an optional password. Without one, nothing changes. With one, initdb gets local trust, scram-sha-256 on host connections and a pwfile, chowned to postgres when the server runs as that user. The server's own programs also get PGPASSWORD in their environment, so the harness can still create databases. Only network logins need the password, which is how the app connects.

Next comes a fixture that starts a server, turns the demo workspace into a server workspace with a new database, and can overwrite single settings. I drive the real `TApp` rather than calling lower-level functions. The point is what a user sees: `IsConnected`, `DbError`, `LibraryName`, `SettingsWarnings`. The tests depend on `TApp` exposing `IsServerLibrary`, `ServerBackupNote`, `ServerPassword` and `LibraryLocation`, and on `serverAsksForPassword`. I still need to check that each of them exists and does what the tests expect.

For the empty database, I set `LastBackDate` to 2012-01-01 so a backup would surely be due at start. I then require that the `db` folder lists the same files before and after, and that asking for a backup throws with exactly the server note. The library must have its tables, no missing column, and the current `kLibraryVersion`. After an insert into KuSet and a fresh `OpenDb`, the row must still be there. That catches a second open that re-creates the library.

Each bad-settings case gets its own new database, so one case cannot spoil the next. The error must name what was wrong: "DbDriver=QODBC", "DbHost", or the database name. A port of 99999 is not a refusal. It should fall back to 5432 with exactly one warning, and that is what I pin down.

For the password I use a non-ASCII value, so encoding slips show up. The first open must fail and report that the server wants a password. A wrong password must throw and must not echo "wrong" in `DbError`. The right one must connect and must stay out of `LibraryName`. Saving the company name then forces a settings write. Clearing the password and setting PGPASSWORD must also connect. At the end I scan every file under the workspace, log included, for the password's UTF-8 bytes. One weakness remains: if an assertion stops the test before `qunsetenv`, PGPASSWORD stays set for the rest of the process. The checks between `qputenv` and `qunsetenv` are EXPECTs, though, so the test carries on past their failures.